On the options screen the volume and view-distance bars do not show up properly, and on the car picker the arrow between the title and the picture does not appear as a glyph blended over the brick background. Text is drawn first, and whatever state it leaves behind seems to spoil the bars and arrows drawn after it. A selected bar should be white and an unselected one grey. A bar at value 0 should leave the bricks visible. The car picker's upper arrow should be visible over the bricks. A regression test should keep this from breaking again.

The menu's render pass draws the text first and then the options bars and the picker arrows. The text path probably ends with blending disabled and the client vertex and texcoord arrays turned off. The bar and arrow code then seems to assume the state it wants is already set. So a bar may end up drawn with no vertex data, or an arrow glyph may be drawn opaque instead of blended. The fix I prefer is to have the bar and arrow drawing set the state it needs itself. Restoring state at the end of the text code would also work, but it leaves the later drawing fragile to whatever runs before it. I still need to check what the text renderer actually leaves behind.

To pin the behaviour down I am adding a test in the menu screen suite that renders real frames and reads pixels back. A small helper maps an eye-space point at the menu depth to a window pixel. It divides by 10 times the view slope, which reflects a menu plane at distance 10 in this setup. A brightness helper sums r, g and b.

For the bars I sample the middle of each one. At volume 100, view distance 10 and state OptionsVolume, the volume bar should read exactly 3×255 (white, selected). The distance bar should read near 3×153 (grey, unselected), within a tolerance of 6. Next I set volume to 0 and switch to OptionsViewDistance. The volume bar's middle should then be clearly darker than grey, meaning the bricks show through, and the distance bar should be full white. This checks both the colour and that a zero-length bar draws nothing.

For the arrow I scan a small rectangle between the car picker's title and its picture, and count pixels brighter than 600 against darker ones. On CarPicker there should be some bright pixels, so the glyph is drawn, and some dark ones, so it is blended rather than a solid quad. On TrackPicker the same region should have no bright pixels. That guards against the region being lit by something other than the arrow. The coordinates are tied to the current layout, so the test will need updating if the layout moves.